A generation/send run still reaches into window-wide state. It reads and writes the program state and the window's construction context, and it clears XMLs through the window environment. This means a run cannot execute without the window. It also means a single-record shortcut run can clear the alteration flags of whatever shortcut or row a previous caller left in that shared state, not the record it was given. Each run should depend only on its own input and a window-free environment. The flag clearing should follow the run's own record, and the result's construction data should come from what this run built.

Today `TRodada::Prepara` grabs `TEstadoPrograma` from the environment and calls `amb_.ApagaXMLs()`. It also stores `PastaTrabalho()` into `mPathSalvarArquivos` before creating the directory. `ConstroiEventos` hands only `amb_` and `entrada_` to `GeraEventosSelecionados`, so whatever it builds lands in `amb_.ContextoConstrucao()`. `Envia` later reads the group from there, and `Apura` copies `entrada` and `grupo` out of it. `Consulta` calls `ConsultaProtocolo` with only the protocol and policy. The query loop then decides whether to clear alteration flags from `estado.iAtalho`, a global that the run never set from its input. That is the real defect: the record whose flags get cleared is whatever the program state happens to hold.

The root cause is that the environment interface is still shaped like the window. It exposes `EstadoPrograma`, `ContextoConstrucao` and the XML housekeeping as members, so every stage leans on shared mutable state. One option is to keep those members and have a test environment forward them, as the old test collector did. That keeps the coupling and the stale-state problem.

Instead, I'll keep the construction context in the run itself, in its `emCurso_` member. `GeraEventosSelecionados` fills it, `Envia` reads `emCurso_.Contexto().grupo`, and `Apura` lets `emCurso_.Apura(r)` write construction and group into the result. The XML helpers become free functions over the environment. `ApagaXMLs` takes the employer id explicitly, so `Prepara` passes `entrada_.empresa.idEmpregador`. Inside the query loop there is no input, so it uses the employer id the component was configured with. The working folder no longer needs to live in program state; creating it is enough. I still need to check that nothing else reads `mPathSalvarArquivos`.

For the query, the run passes `entrada_.atalho` and `entrada_.chaveRegistro.registro` only when `entrada_.registroAtalho` is set. Otherwise it passes 0 and an empty string. `ConsultaProtocolo` gains those two parameters and hands them to `LimpaFlagsAlteracao`, which still only fires on 201 or 202 with a record shortcut. A non-record run passing 0 should then never clear flags, provided `AtalhoRegistro(0)` yields nothing, which I'll confirm. The batch query's silent flag should come from the activation's `emLote` instead of `bGerandoLote`. Callers also need updating: `ExecutaRodada` gets its non-periodic start date returned from `Valida_Campos_Iniciais` rather than set on the environment. The window-bound `btnGerarClick` constructor path goes away, and the includes move from the window folder to the run folder.

Tests should drive a run through a window-free environment and pin down several things. The result's construction and group must match what this run built. A record-shortcut run must clear flags for exactly the input's record on an accepted answer. A run without `registroAtalho` must clear none, even if some other state claims a shortcut. XMLs must be cleared for the input's employer.